The helper that stores header attribute values takes its `express::base` handle by value, so every call copies it. That includes the raw empty-aggregate path, which only needs to read the handle. Only the path that actually sets an attribute should pay for a copy. What gets stored must not change.

Today `store_header_value` receives `express::base handle` by value. For `empty_aggregate` and `empty_aggregate_of_aggregate` it only calls `handle.data_weak().lock()` and writes through the resulting `instance_data` record. For every other kind it calls `handle.set_attribute_value(index, value)` on its own copy. The handle probably carries reference-counted state, so each copy probably costs something, and the empty-aggregate branch gains nothing from it. I want to take the handle as `const express::base&`. `data_weak()` must then be callable on it, so it has to be a const member function.

`set_attribute_value` probably isn't const on `express::base`, so the setter branch can't call it through a const reference. I'll make a local `express::base target = handle` only in that branch and call the setter on it. That keeps the same copy-then-set behaviour the by-value parameter had, so writes still reach the shared instance data. I'm not making `set_attribute_value` const, because that would change the class interface for one helper.

Callers that pass temporaries still bind to a const reference, so they shouldn't need edits. A test should store header values of both kinds, an empty aggregate and an ordinary value, and check that each ends up at the right index on the instance.